When a composition's part or base file cannot be found, the error from the composer names only the one file it guessed, so the user cannot tell which folders were searched. In a batch, the composer also looks up the same few paths again for every skin and reads the folders each time. The "new" base path is built separately from how the rest of the program names SkinNEW.bmp. A missing file's error should list every place searched. Each path should be looked up only once per composer, and the composer should stay usable from several threads at once.

Today Composer::resolve checks the carried files first and otherwise calls resolveRecipePath. That function always returns a path: the first match, or else the path in the first folder, even when nothing exists. fileBytes and partPicture then read or decode that guess, so the failure surfaces as a read error on a single path and gives no hint of the other folders tried. The composer also keeps its own m_programFolder and builds the SkinNEW.bmp path inline with QDir::cleanPath. Other code such as VariationPlan now needs the same file for its "new" base, so those spellings can drift apart.

I will add find, which returns Result<QString> from findRecipeFile. It uses the folders' resolver, and its error names every place searched. resolve stays as the lenient form: it takes the found path, or else the resolver's first place, so callers that just display a path keep working. fileBytes and partPicture switch to find and pass its error straight through, so a missing part now fails before any read. Carried paths still win first and are never looked up on disk. I keep them outside the cache, because they are cheap and must not touch the filesystem.

A batch asks for the same paths in every skin, so I memoise the lookup in a map keyed by the written path, behind a mutable mutex, since all members may be called concurrently. Errors are cached too. That is acceptable within one Composer's lifetime, because a file appearing mid-batch should not change results partway through. The program folder moves into RecipeFolders.programFolder. The constructors become explicit Composer(folders), plus overloads that set the program folder and the carried files. The "new" base goes through newSkinFile, so VariationPlan can protect that exact file from being overwritten.

Tests should pin down several behaviours. A missing part gives an error naming the step, the field and every searched folder. A carried path is served from memory even if a same-named file exists on disk. Repeated lookups return the same resolution. The "new" base reads programFolder/SkinNEW.bmp. Concurrent compose calls should also run clean under a thread sanitiser.